On a small screen or with a large display scale factor, the main window's fixed design size can be bigger than the screen, and some buttons end up out of reach. The window should fit the screen and still let every control be reached. Starting the window with an address list file should also load that list, the same way choosing or dropping a file does.

Today the header lays the window out from a content widget, m_content, whose controls sit at fixed design places through placeAnchoredControls. Nothing in it scales the window to the screen, so a design size larger than the screen probably leaves the lower or right-hand buttons off-screen. I plan to put the content inside a QScrollArea, held in m_scroller, and add p_FitToScreen. It keeps the design size where the screen can hold it. Where it cannot, it takes the largest window size that fits and leaves the controls at their design places, so the view scrolls instead of squeezing or rearranging them. That seems better than rescaling the layout, which would disturb the anchored placement. Tests should cover two cases: a screen smaller than the design size, where the window is no larger than the screen and every button can be scrolled to, and a large screen, where nothing changes.

Separately, a file given at startup needs the same loading path as the file chooser and drag-and-drop. So I am making p_LoadAddressList public and renaming it LoadAddressList. Its callers in ChooseFileBtn_Action and in the delayed drop handler change to match. The startup code that calls it still needs a look.